When the program starts for the first time with no user name, it waits in the options dialog. If it is told to end at that point (SIGTERM, Ctrl+C or a log-out), it does not end. The dialog stays open, and once it closes the program goes on starting. Instead, the program should exit normally, send its goodbye, free its lock and leave nothing half started.

Today the termination watcher's signal only calls window.close(). During the first start, Form_Load is still blocked inside showOptionsDialog's exec(), so closing the main window does not reach the dialog. The options dialog also refuses to close while the user name is empty. When it finally returns, Form_Load carries on: it opens the link, shows the tray icon and reports success. I will give the window a requestTermination slot and connect the watcher to that. The slot records the request and closes every modal window. For dialogs it calls QDialog::done(Rejected) directly, so the dialog's own refusal to close is bypassed. I will guard the loop against a widget that stays active.

While Form_Load is running, I must not call close(). Closing then would probably unload the window underneath a load that is still on the stack. Instead I will mark the loading span with a scope guard, which covers every return path. After the dialog returns, Form_Load checks the request, calls Form_Unload and returns false. The caller then returns 0, so the host's main must stop turning a failed load into exit code 1. A test should send SIGTERM and SIGINT while the dialog is up. It should then check for a normal exit with code 0, no "ready" output, the goodbye datagram reaching the peer, and the lock being free again.